Every database call the server receives is authenticated, parsed and answered on the event loop, one after another, and writes are committed one by one. A slow query holds up every other connection and the push channel, and the server cannot use more than one core. Reads should run in parallel, writes should be committed in batches, and the number of reader threads should be configurable.

Today HttpFrontend::serveDatabaseCall does all the work in place on the event loop. It authenticates the bearer token, admits it through the throttle, works out the scope, parses the body and calls CloudService::call, then writes the answer. Because all of this happens while the request is handled, every database call is serialized on one thread and one storage connection. I want a dispatcher object owned by CloudServer that runs calls on worker threads. It takes a factory that opens a fresh storage for each thread, the clock, the service config, the service's existing throttle so admission counts stay shared, and a reader count. readerThreads in ServerConfig is 0 by default and then falls back to hardware_concurrency. Writes go to one extra thread that commits them in groups. I am not keeping the single CloudService and adding a lock, because the point is separate connections for separate threads.

The frontend then hands over a plain call description and answers later from the callback. The responder has to be shared so the callback can hold it, and a QPointer to the socket lets the callback skip clients that left before the answer came back. The dispatcher's notificationsStored has to reach the hub just as the service's signal does. In outbox mode one group can carry notifications for several accounts, so the relay pull has to happen once per account at its newest id, not only for the last notification. Tests should check that reads run concurrently, that batched writes return correct answers, that a disconnected client is ignored, and that a multi-account group pulls every account.